In the long jump, the flight clip's own forward carry and the jumper's programmed movement do not line up. The body can lurch, or for short jumps slide backwards, and it does not land exactly at the jump length. The data set's flight clip should carry the jumper the 720 cm its rule expects, evenly over frames 50 to 95. In-game flight should follow the frame the clip shows, so that the body only ever moves forward and lands the jump exactly.

Right now the data set writes "Jumpairtoland" with no carry at all: the row has only its id, name, 120 frames, no loop and the JUMP pose. The player, meanwhile, moves the body by (jump length − FLIGHT_CLIP_CM) per unit time over a duration worked out from the clip's total time. So the rule assumes a 720 cm carry that the clip never gives. The time-based step also drifts from what the clip displays, depending on frame times. I'm giving the row a carry of longjump::FLIGHT_CLIP_CM from FLIGHT_FAST_END_FRAME to LANDING_FRAME, taken straight from LongJumpRules.h rather than copying the numbers. That way the table and the rule can't drift apart. The uint16_t casts are needed because those constants are floats.

On the player side, movement should be driven by the displayed frame through a shared share function. Then carry plus travel equals jump × share, which is monotonic even when the jump is shorter than 720 cm. The flight step should run after the clip advances. The frame should be clamped to never go backwards, because at the clip's end it may read as its first frame. The motion writer also needs hips keys at the carry's start and end so that the carry really is even over those frames. A test should sweep several lengths, including 0, over uneven frame steps. It should check that the body never goes back, that it equals the jump at frame 95, that travel is zero at frame 50, and where the landing mark falls.